The schema reader's main entry point is one long loop that handles leaving entities, reading attribute value lists, reading entity names, and counting occurrences all inline. The "go back to the enclosing entity" logic appears twice, and every error path repeats the same set-status-then-return pattern. This makes the reader hard to follow and risky to change. I want the walk restructured into small, separately readable pieces with one way to end a read in error. The caller-visible results must stay exactly the same: the final position, the status, what gets filed, and which errors are reported.

Today `Reader::run` sets up `report_`, a local `skip` flag and the work text. It checks that `position` starts a node, then loops forever over the schema. At each node it reads the kind. For `Kind::END` it either finishes with `read_status::OK` at depth zero or pops `stack_pos_`/`stack_skip_`. For an attribute kind it reads a numeric or string list into the matching store and, unless skipping, files the first index and count into the slot table pair. Otherwise it treats the node as an entity: it either closes it on ")" (bumping `CURRENT_SLOT` by 2 for each attribute child of a filing list) or descends into a named child and, when that child is an entity, counts its occurrence. Errors go through a lambda that writes the `status` out-parameter and calls `report_error` when reporting is on, or always for `OUT_OF_STORAGE`.

The trouble is structural rather than behavioural. The pop-to-enclosing code is written out twice, once for `END` and once after a closing ")". Every failure is a `fail(...); return;` pair. The occurrence counting for lists versus other entities sits at the bottom of a loop body that is already over a hundred lines long. The lambda only works because it captures `status` and `position` by reference, which ties everything to the one function.

I plan to move the loop's shared state onto the reader: `position_`, `skip_` and `status_`, next to `depth_`. That lets each part of the walk become a member function that returns false when the read is over. `step` dispatches on kind. `leave` is the single pop, ending with OK at depth zero. `read_values` handles attribute lists, `read_item` handles a name or ")", and `count_occurrence` does the slot-table bookkeeping. `fail` becomes an inline member that sets `status_`, reports against `position_`, and returns false, so each error path collapses to one `return fail(...)`. I considered keeping the loop and factoring out only the pop. I also considered passing position and skip by reference into free helpers. But position, skip and status are touched by nearly every branch, and member state is the simplest way to share them without long parameter lists. `run` then just seeds the members, spins `while (step())`, and copies `position_` and `status_` back to the out-parameters.

The details that must survive the move need care. `report_error` must still receive the position at the moment of failure, which `position_` gives. The early "not the start of a node" check must still fail with `ENTITY_NAME` and -1 before any step runs. `status_` starts at OK, and every exit either sets it via `fail` or via `leave`, so the out-parameter is always written. The position out-parameter was previously updated in place and is now copied once at the end; since nothing reads it mid-walk, the final value is the same. The "#" prefix must still set `skip_` before the current state is pushed, so the stack records the skipping flag exactly as before. On a closing ")", the line must still be consumed before the slot bump, and the bump must still use `position_` before `leave` changes it. The arguments passed to each `fail` call stay as they are.

Nothing outside the class should need to change, because `run`'s signature and contract stay the same. I should still check that nothing else relies on the reader's members being untouched between calls. The members are reset at the start of each `run`, so that should be fine.

For tests, I want to run the same inputs through the reader and pin down the final position and status. That means covering a well-formed nested read with a list entity occurring several times, where the slot table and `CURRENT_SLOT` advance by 2 per occurrence. It should include a "#"-prefixed child whose values are read but not filed, and validate mode. Each failure path should be covered: a bad entity name, an unknown child, the stack depth limit, a list over its reserved occurrences, and a full store. The full-store case should run with reporting off to confirm that out-of-storage is still reported.